When a recording contains non-packet bytes between two consecutive packets, the reader pin's forward walk treats the gap as damage. This happens when an application appends every block of its stream callback, motion bitmaps included. The walk should step over such bytes when no packet is actually missing, and keep reporting damage when a packet is lost.

Today StepForward computes the next position from packet.end(), checks it against m_Last.pos, and asks m_File.PacketAtPos for a header there. If none stands there, it throws ReaderException(packet.pos + 1), and the pin then resynchronises by scanning forward. So appended motion bitmaps, which have no frame header, read as corruption, even though nothing is missing. Simply accepting whatever header comes next would hide real loss. Instead, when PacketAtPos fails, I scan forward with NextValidPacket(next). I accept the result only if its header.sequence is exactly packet.header.sequence + 1. If the scan finds nothing, or the sequence is wrong, a packet was lost or the due header is damaged, so it still throws the same exception as before.

The header comment on the walks and the comment on StepForward need rewording to match. Tests need the recording layout to place non-packet bytes between packets. They should pin down three cases: a gap between consecutive sequence numbers is stepped over with no exception; a gap followed by a skipped sequence throws; a damaged header with no gap still throws.